Adding a document to a database should be undoable as a whole if it is cut short. Today the add journal records only the old contents of records the add is expected to overwrite. It works these out in a planning pass, then protects and syncs some records again one by one as it writes them. A keyword that appears twice is placed outside that plan. The path record is written and closed before any postings are planned. The journal should name every record the add writes before any of them reaches disk, and the add should still come out exactly as it does today.

Right now addDocument begins the journal and writes the path record straight into pth, then closes pth. Next it builds a PostingInserter that holds a reference to the AddJournal. Its plan pass finds a Placement for each distinct query and calls journal.keep on the word record or predecessor posting it will overwrite. The information record gets a keep as well, and one sync follows. During the writes, every overwrite goes through keepOverwritten again with protect, and dnf gets its own protect before its record is written. The journal is therefore built up piecemeal, interleaved with the writes.

That scheme only covers what the plan predicted. When two words fold to the same query, the second is skipped by the QSet in plan and placed later, at insert time, because its chain changes once the first posting is in. Its overwrite is then protected on the spot, away from the single sync. The new posting records, new word records and the path record get no journal entry at all. Probably an undo trims appended records by file length, but I'd rather the journal state outright everything the add touches. Then an undo, or a check of an old journal like the replay code now does, has one complete account to test against.

The simplest way to get that account is to make nothing reach disk until the whole add is known. I'll call holdWrites on pth, wrd, dta and dnf right after journal.begin. All writes then go to memory, and a single journal.write over the four files at the end names every held record, makes the journal durable, then applies the writes. This lets me drop the plan pass, the m_placements list, the planned flag, keepOverwritten, the QSet include and the journal member of PostingInserter. Each keyword is simply placed at insert time, after the keywords before it are already in. That is the same rule the old code used for repeats, now applied to all of them. The pth.close() and dnf.close() calls have to go, since the held writes stay on those files until journal.write runs. The information record's DocumentNumber is still set to d before it is written.

The argument order to journal.write has to match the Member enum, so I'll add a static_assert pinning Dta, Wrd, Pth and Dnf to indices 0 through 3. A reordering then fails to compile instead of silently journalling the wrong file.

The thing to check is that reads through RecordFile see held writes. WordFinder, tryRead on dta and firstFreeRecord all need to return the bytes already written in memory during this add. Otherwise a repeated keyword would be chained from stale disk contents, and a second new posting could reuse the first one's record number. m_newWords still tracks keywords this add created, and that stays correct only if held writes are visible to these reads. An error return partway through, for example a failed read in place or an unreadable record, now leaves the held writes unapplied. I need to confirm that discarding them is what RecordFile does when the add is abandoned.

Tests should cover several cases. An add containing two words the field cuts alike must produce a chain identical to the old behaviour, with the second posting after the first. The journal written for an add must name every record changed in dta, wrd, pth and dnf, appended ones included. Stopping the process after the journal is durable but before the member writes, and then undoing, must leave all four files byte-for-byte as they were. A failure during placement must leave the database files unchanged.